Renaming a table that the caller already has open currently has a bad side effect when the rename does not succeed. The catalog closes the table first. If the rename is then refused or fails (the table cannot be opened exclusively, the target name already exists, flushing or closing fails, or renaming the files fails), the caller's table stays closed. After a failed flush it can even be left open exclusively. A failed rename should leave things as they were: the table open again with the rights it had before, and the original error still reported.

At the start, RenameTable closes the table if it is already open and remembers formerKey and formerRights. It then reopens the table exclusively with write rights to do the work. Every early exit after that point just returns the error code. These are the failed exclusive open, the kTdbErrFileExists refusal, a failed Flush or TryCloseRelation, and the kTdbErrWriteFile path after the file renames are rolled back. None of them restores the caller's session, so a caller whose rename was refused finds its table silently closed. A second gap: when Flush returns nonzero, the code skips TryCloseRelation and returns with the exclusive relation still open. That relation has to be closed in that branch as well.

I want one local lambda that every failure path runs through, rather than repeating the reopen logic at four exits. It reopens only when formerRights is nonzero, meaning the table was open before, and only when FindRltnIdx(oldName) returns 0, so I never open it a second time if the relation is somehow still registered. OpenTable can overwrite the last error, so I save the code and message from FServices.LastError() first and put them back with SetLastErrorMsg afterwards. That way the caller still sees why the rename failed, not the outcome of the reopen. If the reopen itself fails, the original error still wins. That seems right, because the rename failure is the thing being reported. The reopen uses formerKey and formerRights. I keep the other OpenTable flags as I pass them (false, false, true); I am not fully sure what each one means here.

Tests should cover each refusal path with the table open beforehand: a name collision, a forced flush failure, and a failed file rename. Each should check that the table is open again under its old name with its old rights and that the last error code and message match the failure. A rename that succeeds, or a table that was never open, should behave as before.